When sending an acknowledgement fails even once, the session treats it as fatal. On a channel, a single failed send puts the channel into an error state and marks the session reset. On an interface, every failure writes an error line. A brief outage, such as a route or address disappearing for a moment, can therefore kill a transfer that would have recovered, or flood the log. Failed sends should be tolerated and retried on later batches. A transfer that does end because the peer went silent while sends were failing should report the socket error and not a plain timeout.

Today SendAckBatch treats a failed SessionSendToChannel as terminal. It reads errno, stores VANQ_CHANNEL_ERROR on the channel, sets last_error to DOLV_ERR_RESET and logs "Send Ack error". Once a channel is in that state, every later batch skips it, so a transient failure removes it for good. The interface path calls sock_send and logs "broken pipe" on each failure, whatever errno actually was. dolv_checkTimers stops a silent session with DOLV_ERR_TIMEOUT, so a transfer that died because nothing could leave looks the same as one whose peer simply vanished.

I leave the channel's state alone and just break out of that channel's inner loop on failure. SessionSendTo now records each failure and success itself through SessionSendFailed and SessionSendPassed, so duplicating that in SendAckBatch would count the same send twice. For interfaces I use SessionSendOn with the label "acknowledgement", which records the outcome and preserves errno. In the timer, SessionSilenceCause picks the stop reason: DOLV_ERR_SOCKET with send_end_errno set if sends are failing at that moment, DOLV_ERR_TIMEOUT otherwise. I keep the silence limit as the only thing that ends a transfer, rather than counting failures up to some threshold, because the receive timeout already bounds how long we wait and the peer's silence is the real signal.

A test should inject send errors into an established channel and check that it stays established and is used again by the next batch. It should check that a session that goes silent while sends fail stops with DOLV_ERR_SOCKET and the errno recorded, and that one that goes silent after sends recover stops with DOLV_ERR_TIMEOUT. It should also check that repeated failures are rate-limited in the log.